On Postgres, opening an account set for sole use fails with the "account set in use" error when the session of a client that just disconnected is still listed. That client may be the previous command or a backup's pg_dump. The open should tolerate this short lag, as SQLite already does, and still refuse when another client really holds the set.

Today openSole on Postgres calls postgresClientCount once and throws UserError(accountSetInUseText(code)) if the count is above zero. The server ends a departed client's session a little after the client process is gone. So a command that runs right after another one, or right after a backup's pg_dump, can see a stale session and wrongly report the set as in use. The comment I'm adding says SQLite already gets a moment's wait, and I want the same behaviour here.

I'll poll the count every 100 ms with QThread::msleep and measure the time with a QElapsedTimer. The error is thrown only once 2000 ms have passed and the count is still above zero. When the count is zero at once, the open goes ahead without any wait. The SQLite branch probably needs no change, but that is worth checking. A test should pin down two cases: a session that ends within the window lets the open succeed, and a client that stays connected still gets the in-use error after about two seconds.